The main window can only be switched to a tab by its numeric page index. Code that knows which section it wants to bring into view has to know which tab holds that section. I want the window to bring the tab for a given section forward, including the preview, so that callers don't depend on tab order.

Right now MainWindow exposes CurrentPage and SetCurrentPage, and both work on raw indices into m_tab. The base interface needs a section-based override. I could keep a hardcoded table from Section to page index, but the section pages already know where they live. Each SectionPage reports GetSection(), and its Box() sits inside a tab page, so that box's parentWidget() is the page to select. That keeps working if the tab order in BuildWindow changes. The preview is handled separately through m_tab->widget(PreviewPage), because it is probably not one of the SectionPages.

I call CompleteConstruction() first, since the pages may not be built yet when this is called. If no page matches, the current tab is left alone. I only call setCurrentWidget when the target differs from the current widget. The header also needs the new declaration, and the includes follow the renamed SchemeFileButtons.h header. A test should check that each section, and Preview, selects the expected tab. It should also check that an unmatched section leaves the current tab alone.